If the program is killed during its very first start, while it is creating its store file, it can leave a half-made store under the real file name. Every later start then treats that file as a real store and tries to open it instead of building a new one. A first start that is interrupted at any moment should leave either no store or a complete one. The next start should clear whatever the killed attempt left behind, and should never remove files in the folder that are not its own.

Today BuildDataBase checks whether the store path exists or is a symlink, and if so it simply opens it. Otherwise it creates the file under its real name with O_EXCL and mode 0600, opens a connection, sets the UTF-16le encoding, and builds the tables and indexes inside one transaction. The file exists under the real name from the first byte. A SIGKILL before the commit therefore leaves an empty or partial file that the existence check later accepts. A rollback cannot fix this, because the file itself is already there. So I want the store made under a temporary name, with mkstemp and a suffix after the real name. It gets renamed into place only after the schema is committed and synced. The rename should refuse to replace a store that appeared in the meantime. Where the file system does not support that, it falls back to a plain rename, and the single-instance lock keeps a second copy from creating at the same time. BuildDataBase then becomes: remove leftovers, create the store if it is missing, open it. That needs a new createStore and a new removeLeftovers in the header. The cleanup has to match only our own temporary pattern, so unrelated files in the folder survive.

The test should time one full creation first. It then forks a child that builds a store in a fresh folder already holding an unrelated key.chk. The parent kills the child after a random delay of up to twice that time, and runs BuildDataBase again in the same folder. After each of the 30 rounds, the folder must hold exactly Dorvudb.mdb and key.chk.